Two panel tests, the addons panel and the download panel, each repeat the same five-step routine so that a Delete key press reaches the focused table of an active window. Put that routine in one shared test helper, so that every key-driven test can reuse it and none of them drift apart.

Today the addons panel test and the download panel test both switch the frame's tab to the panel, show and activate the frame, and assert that QTest::qWaitForWindowActive succeeds. Only then do they give the table focus before sending Qt::Key_Delete. The copies are identical, and any further key test would probably copy them again. I'll add a helper to the shared test support, next to contextMenuActions. It takes the MainFrame, the tab widget and the item view. It needs the QTabWidget and QTest includes there.

I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only abort the calling function. The callers wrap the call in ASSERT_TRUE, so a window that never becomes active still stops the test before the key press. The view only gets focus after activation succeeds, which keeps the same order as before. The header comment should say what false means. No new test is needed: the two existing Delete-key tests use the helper and should keep passing.